Subtitles in program streams never show up unless some outside code attaches a handler to the video decoder, and nothing in the engine reliably does. The decoder should decode and overlay the routed subpicture stream by itself whenever a subpicture stream id is given. The subpicture colour table should be accepted as 16 entries of four bytes (ignored, Y, Cb, Cr), the form the source data uses. The video decoder and its parameter and info types should live in the top-level brivane namespace, beside the other engine classes.

Today CVideoDecoder keeps a pointer to an abstract SubpictureSink, set through setSubpictureSink. Every subpicture path checks that the pointer is non-null: fetchVideoPacket only diverts packets that match m_subId and m_subSubId when a sink exists, start only hands over the colours when there is a sink, and stop and getFrame only clear or draw through it. With no sink attached, subpicture packets are not diverted at all. They fall through to the video-id check and are dropped, so subtitles silently disappear. The colours come in as 16 uint32_t values, which is not how the palette is actually laid out.

I want the decoder to own the engine's subpicture decoder as a plain member, expose it by reference, and remove the sink interface. Then the null checks go away, and only m_subId >= 0 (plus m_colours being present, for the palette) decides what happens. That member type sits in the engine, outside the video namespace. Moving CVideoDecoder into brivane with a using-directive for video keeps the body mostly unchanged. The header qualifies video::PictureStore, video::IdctHost, video::SequenceHeader and the VideoByteSource base explicitly. Every caller that writes video::CVideoDecoder, video::VideoDecoderParams, video::VideoStartParams or video::VideoInfo has to drop the prefix, including the test helpers and the CLI frames command. The colours parameter becomes a const uint8_t pointer to 64 bytes. Any code that fills it still needs a look.

Packet and draw times were converted with a bare division by 27000. I'll route both through one shared conversion on the subpicture decoder, so packet and frame times cannot drift apart. Tests should check three things. Packets on the routed subpicture id and substream are consumed and never reach the video path. A null colour table is tolerated. stop clears pending subpictures, so a restart does not redraw stale ones.